The plain-memo topological string search (the one behind bnbStringTopo) is hard-wired to a single configuration: it always prunes with the state's own duplicate-bond bound, always lowers best at every expansion, and always expands with the topological clearing step. I want to build further line searches on the same memo without copying the whole loop, line driver and clearing logic. These would use the greedy bound, keep the best pathway only when it really improves, or expand differently. The existing search's results and output must stay exactly as they are.

Today plainMemoLoop carries one `flag`, admits states with `mayBeatBest(s, s.maxDupBonds(), best)`, and in `improve` sets best to the minimum of best and `totalBonds - 1 - s.savedBonds` at every expansion, whether it changed or not, then copies it to minAIfound. `expand` always calls stringAssemblyTopoClear. bnbStringTopo empties pairHash, stringKey and lightAssemblyMap, stores the root with 0, runs bnbStringLoopTopoClear and prints the result. Every piece is fixed, so a variant on the same memo would have to duplicate the struct, the driver and parts of stringAssemblyTopoClear.

I will parameterise rather than template a second loop. A small rules struct holds two choices. One is greedyBound, which switches the admission bound to newStringBnb3. The other is improvesOnlyWhenBetter. The expansion becomes a std::function with the loop's own signature (state, stack, first, best). The policy keeps only a pointer to it. That is fine because plainMemoStringLoop owns the policy for the duration of stringStackLoop, and the caller's expansion, even a temporary lambda bound to the const reference, outlives that call. bnbStringLoopTopoClear becomes a call with default rules and a lambda that captures `flag` and forwards to stringAssemblyTopoClear. The per-line setup moves into a driver that takes the loop as a callable, and bnbStringTopo becomes a thin call to it.

The "only when better" improvement already exists in the record-memo loop's `improve`. It sets best, minAIfound and minAssemblyPath, and, when printImprovements is set, prints the "time: … min AI found so far" line unless suppressUpdate. I will lift that into a shared recordStringImprovement with a printLine argument. The record loop then passes its printImprovements, and the plain loop passes true under its new rule. The default plain path stays the old min-at-every-expansion code and still does not touch minAssemblyPath, so bnbStringTopo behaves as before. For the same reason the pair-pushing body in expandWithRecords and truncatedExpansion can share one expandByPairs helper. truncatedExpansion used to push even with empty pairs, which was harmless because there was nothing to push. It returns `!pairs.empty()` either way.

A variant expansion will also want the clearing half of stringEnumTopoClear without the pairing half. So I split out a function that runs topologicalRounds, builds and sorts the candidates, clears the free ones and returns the round result. It hands candidates and allRounds back through out-parameters. stringEnumTopoClear then returns early when candidates are empty or anything was cleared, and otherwise numbers and pairs the same vector. This keeps the old early exits. I need to check that the out-parameter candidates is the same sorted vector the old local was, since sortAndNumberCandidates reads it afterwards. Likewise, the three lines that number, memoise and push a cleared state become pushClearedState, so other expansions push cleared states the same way, with a fresh ix and lightAssemblyMap keyed by hashf2.

The header needs <functional>, and this file needs <ctime> for std::clock and the bounds header for newStringBnb3. The truncated search's scratch call to initialStringEnum, made only for its table side effects, gets a named wrapper so other greedy-bound expansions can reuse it.

Tests should check that bnbStringTopo prints the same index per line, and that minAIfound ends equal, on a set of inputs. The record-memo searches should print the same improvement lines with and without suppressUpdate. A plain-memo run with greedyBound and improvesOnlyWhenBetter should reach the same index as the default one, set minAssemblyPath, and print a time line only when best actually drops.